Two functions, `reply_take` and `reply_take_next`, each carry their own copy of the same logic. That logic finds the first answered request that matches, copies its answer out, and drops it from the list of known requests. The duplication makes it easy for the two to drift apart when the rules for taking a reply change. Both should share a single implementation, and their observable behaviour must stay exactly as it is today.

Right now `reply_take` searches `D().known` for the first entry whose id matches and whose state is `answered`. `reply_take_next` runs the same search but matches on owner. Each then copies `answer` into `out`, erases the entry and returns true, or returns false when nothing matches. The only real difference is the matching condition, plus one extra step in `reply_take_next`: for the `status` owner it records `out.id` in `last_status_asked`. I plan a small templated helper next to `any_known` that takes a predicate, combines it with the `answered` check, and does the find, copy and erase. Each public function then passes only its own predicate.

A template suits this better than a `std::function` parameter because the lambdas inline and nothing is allocated. Passing the match field as an enum would be awkward for such a small set of criteria. The status bookkeeping stays in `reply_take_next` and runs only on success. The erase now happens before `last_status_asked` is set rather than after, but `out` already holds a copy, so the order does not matter.

Tests should pin that each function takes the oldest matching answered entry, skips entries that are not answered, removes what it returns, returns false when nothing matches, and updates `last_status_asked` only for the status owner.